Several lines in the update benchmark run past the column limit that the rest of the code keeps to. These are the release-file write in the bench setup, the skip-on-failure check in BM_Update, and the BM_SingleCommands registration. The test sources around it are being brought into the same layout. The benchmark file should read the same way, with no change to what it does, so that a formatter check passes on it and later edits show only real changes.

The benchmark's behaviour is fine. The Bench constructor writes a small release INI with Name B1, SDS1 Data 2.5 and EDS Application 2.4. BM_Update times an update run on a fresh car and skips with an error if Ctl does not return 0. Both benchmarks run one iteration, five repetitions, real time, in seconds. The only problem is three lines that are too long. The other test files are being reflowed the same way: includes and using-declarations sorted, trailing comments realigned, long calls wrapped. So I am applying the project's formatter style here as well, not hand-picking a layout of my own.

I keep every token and string literal unchanged. The INI text moves onto a continuation line after std::ofstream(release). The if body moves onto its own indented line with no braces added, so it is still one guarded statement. The BM_SingleCommands chain breaks one call per line. BM_Update's registration probably fits already, so I leave it alone, even though that makes the two registrations look different. No new test is needed. What matters is that the benchmark builds and registers both cases with the same settings, and that running the formatter over the file afterwards changes nothing.